When a batch ends with failed jobs, the closing message lists only the file names under "These files could not be converted:". The reason for each failure (a double quote in a path, an encoder that would not start, or the encoder's last output line) goes only to the log, so the user must dig through it to learn why. The message should show each file with its reason, worded exactly as the log's "Convert error:" line. Also, rows added to the list while a stopped batch is winding down should not run; they should wait for the next Convert.

Today RunJob returns a bool and calls ReportFailure itself at each failure point: for a path with a double quote, when the runner could not start, and when the exit code is non-zero or the output file is empty, in which case the reason is LastLine of the captured output. ReportFailure only writes "Convert error: file - reason" to the log. RunBatch adds just the bare sourceFile to failed, so the reason never reaches whatever later turns that list into the closing message. The detail is there, but it is thrown away before the user sees it.

I want one place to word a failure, so the log and the message cannot drift apart. ReportFailure will build "file - reason", log it with the prefix, and return the same text. RunJob stops reporting and instead returns the reason, or an empty QString when the job succeeded or was stopped. RunBatch then calls ReportFailure once and appends its result to failed. I could have RunJob return a pair or push into failed directly, but a returned reason string keeps RunJob free of batch bookkeeping. Empty means "no failure", which works because every reason RunJob produces is non-empty: two are fixed strings, and LastLine falls back to "no output". The stopped case still returns empty, so a cancelled job stays out of the list.

The loop in RunBatch also checks only CurrentRow against topLevelItemCount, not BatchStopped. After StopBatch, a row the user adds while the current job winds down can probably still be reached and started. Adding !BatchStopped to the loop condition ends the batch at the first check after a stop, and leaves later rows for the next Convert. Any rows not yet reached are skipped the same way. The code that builds the message from failed should still be checked, to be sure it simply joins the entries and does not reformat them as file names.

The desktop batch test should take the logged "Convert error: " lines, assert there is exactly one, and expect the message text to be the heading followed by that line with the prefix removed. That ties the message to the log wording instead of to a bare file name. A separate test could add a row after Stop and check that it never runs.